The program that takes the documentation screenshots ends after the engine-comparison picture. The new spreadsheet import is not in it, so the manual has no image of the import dialog. The program should open a registration form's CSV export, found beside the sample roster, and capture three views. The first is the import dialog with its columns guessed, sized to show them all and using a fixed event date. The second is the report naming the unreadable row. The third is the main window after loading. When the CSV is missing, it should say so rather than fail.

The screenshot driver in main() builds the app, walks it through its dialogs with GrabDialogNext, ChooseFileNext and session.Dispatch, and writes each picture with Save into the output folder. It stops after the engine-comparison window. Opening a file now accepts spreadsheets through the open filter list, and the dialog port gains RunImport, which desktop dialogs run as a modal ImportDialog. So opening a CSV puts up a dialog the script has to drive. I look for registration-form.csv in the roster's folder. If it is absent I print a note and skip it, the same way optional pictures should degrade, rather than fail the run.

The dialog's content depends on the date: ages come from birth dates at the event date, and that defaults to today. To keep the picture stable I set EventDateEdit to a fixed QDate and resize the dialog so all guessed columns fit. For this I need QDateEdit and the import dialog header. In the after-hook I queue a Yes with AnswerNextMessage for the question about the skipped row. Next I queue a grab of the import report and reject it to close it. Then I call PressOk. The order matters: both the message box and the report open inside PressOk, so they must be armed before it.

After the open I select the first tree item and save the main window. The main check is that the whole run finishes without hanging on an unanswered modal and that all three PNGs appear.